Reported names for binary entries are worked out by feeding a start tag's bytes through the general tag scanner, one byte at a time. A simpler reader of start tags now exists. The names should come from the id it reads, so there is one tag-reading path. Every caller should be able to pass tag text as a string view.

Today ReportedNameOf takes a pointer and a length. It builds a tGetTag by putting each byte, appends '>', and hands the tag to ReportedName, which unquotes the "id" attribute. That ties the name logic to CharHandlers and StrUtil. I want ReportedName to take the id as ReadStartTag gives it. ReportedNameOf then takes a std::string_view and passes ReadStartTag(tagText).Id along. The charset parameter loses its default, so every caller has to state the book's encoding. The Utf8 default existed only for convenience.

In this fuzzer the head string can be passed straight in, and the reference walk in the tests can pass a substring view. The test helper Named needs the same treatment. The tests should still check that an empty id yields an empty name. They should also check that numeric references decode the same way under every charset, and that names from windows-1251 bytes are read in the book's encoding. The fuzzer's own comparisons should keep agreeing with the book's list.